The program now keeps an index of the pictures it has read, so later searches need not read every file again. Two things are missing. When the index cannot be used, because it is damaged, locked by another program, made by a newer version of Tobrenix, in a folder that cannot be written, or on a full disk, the user should get a short notice saying why and that every file is being read instead. There should also be a "Clear the index" item in the lists menu. Every one of these texts has to appear in both Hungarian and English, like the rest of the window.

The language test works from one table, kTexts, which pairs each key with its Hungarian and English wording. EveryTextOfTheWindowAndItsBoxesFollowsTheTable then walks the window's controls and compares each one's text with the table entry for the current language. Anything new the user can see must therefore have an entry in that table, or the test has nothing to check it against. The index work brings in two kinds of visible text: a menu action for emptying the index, and the notices that appear when the index cannot be used or has just been emptied.

I am adding menuClearIndex next to menuRemoveSame, because the new action sits at the end of the lists menu, after the same-pictures item. I am also pairing actClearIndex with it in the window walk. The slots test changes with it: the menu goes from 12 to 14 items, the entry at position 12 is a separator, and actClearIndex follows it at 13. The notices get their own group of entries. indexUnavailable carries a %1 for the reason, followed by the note that every file is being read. The reasons are indexNewer, indexSetAside, indexLocked, indexReadOnly and indexFull, and indexCleared covers emptying. I am keeping the reason as a separate phrase filled into one sentence rather than writing five whole sentences. That way each language's word order stays inside one translatable string.

The hard part is testing all of this. I can provoke only one of the reasons from a test without difficulty. A file of 8192 'x' bytes is certainly not a valid database, so if the form's index points at it, a search should set it aside, start a new one, and show indexUnavailable filled with indexSetAside in the Notice label. After that, triggering the clear action should replace the notice with indexCleared. A newer-version index, a lock held by another program, a read-only folder and a full disk are all awkward or platform-dependent to set up. I am not faking each of them. The test loops over every key that starts with "index" and checks that QCoreApplication::translate in the tbx::TForm1 context, given the Hungarian source text, gives the table's wording for the current language. That catches a missing or mismatched translation for the reasons the test cannot reach. It depends on Hungarian being the source text that the window passes to tr, which this file already assumes.

The test creates a temporary folder holding one small GIF, made with TinyGif(3), in a pics subfolder. It chooses the pics subfolder as Forras, clicks btnKeres, and reads Notice. The damaged index file goes in the same temporary folder, so nothing outside the test is touched.

Setting IndexFile in the test avoids the real location, but other tests will build an index wherever the program keeps it by default. That default is probably the user's cache folder. So the test runner's main has to set XDG_CACHE_HOME to a cache directory inside the run's temporary directory, next to the config directory it already redirects. Otherwise a test run could write into, or read from, the developer's real cache.

EveryTextFitsItsControl should also be checked once the menu item exists. Its wording, "Index törlése" and "Clear the index", is short, so it will probably fit. The notices go into Notice, which already holds longer texts, such as the undo reports.